The dirty area is one inclusive bounding rectangle. Two small, distant updates, such as hiding the text window while a sprite elsewhere changes, force recomposing and copying everything between them. Only the parts that actually changed should be redrawn and shown. The effect trace output must stay the same.

Right now `mark_dirty` takes four inclusive coordinates and grows `layers.dirty_rect`. Callers like `hide_text_window` copy that rectangle, pass it to `refresh_scene`, then pass it to `run_effect`. Each file also clips by hand: `clip_to_screen` in effects, clamping to 639 and 479 in `recompose_text`, and saturating `right + 2` to INT32_MAX in `draw_window_background`. Mixing inclusive and exclusive bounds in those places invites off-by-one errors. I want one half-open rectangle type with an `inclusive` constructor that takes 64-bit corners, plus an `intersect` helper. The dirty state becomes a region of several rectangles, and a `show_dirty` call refreshes and presents just those parts. In this header, `mark_dirty` takes a rectangle, `refresh_scene` takes a rectangle pointer, and the `mark_picture` comment says plainly that both corners are included.

Edge cases to handle. The trace must still print inclusive corners, and an empty region prints 0,0,0,0. Mosaic (type 17) still covers the whole screen. Positions near INT32_MAX must not overflow. Tests should check that the trace text is unchanged for a single rectangle, that two separate marks present only their own parts, and that `mark_picture` works at extreme positions.